Precompiled regexes are declared with a boilerplate accessor in each file: a function wrapping a function-local static from regex::MustCompile that dereferences the result. Declaring a pattern should be a single namespace-scope line that call sites can dereference directly, and rule tables should accept such patterns as they are.

Right now HeadingPattern() is a function that holds a static result of regex::MustCompile and returns a const RE2 reference. Classify passes that reference to regex::Find when a line starts with '#', then reads the heading level from the length of group 1 and the text from group 2. The en-dash rule uses the same idiom, and there the compiled object also has to be turned into a raw pointer with .get() to fill Patterns. I am switching to a namespace-scope regex::Pattern, kHeading, that is built from the literal and dereferenced with *kHeading. That way the accessor goes away and the regex text stays unchanged.

Because kHeading is now a global, I need to confirm how regex::Pattern compiles. If it compiles lazily or at first dereference, there is no static-initialization-order risk. That is probably the intent, but I should check. Behaviour in Classify must not change. A test should pin a heading such as "### Title" to level 3 with text "Title", and should check that "#NoSpace" and a run of seven '#' are not headings. The en-dash rule needs PatternRule::Patterns to accept an array of Pattern, so that type has to change too.